Tests that run against a real X server can fake mouse motion and key presses through XTest, but only inside the one test file that loads the library itself. Other X11 tests need the same input, including mouse buttons, which nothing can fake today. The loading of XTest should be shared by all tests that run under xvfb-run, and it should cover buttons as well as motion and keys.

Right now the X11 screen test keeps a private struct in its anonymous namespace with two function pointers, one for motion and one for key. Its loader opens libXtst.so.6 with dlopen and looks up XTestFakeMotionEvent and XTestFakeKeyEvent. It has no entry for buttons. The shared header under nuv::test::win already holds what these X tests share: turning the model's loop and reading a root pixel. So I'm moving the struct and loader into that header as inline code and adding a button pointer resolved from XTestFakeButtonEvent. The loader then succeeds only if all three lookups succeed.

I'm keeping the load at runtime instead of linking Xtst, because nothing links it today and the header comment should say so. dlfcn.h moves into the header with it, and the screen test drops its own include and copy. I'm giving the pointers nullptr defaults so that a struct left half-filled after a failed load holds no garbage. The header comment also needs to mention XTest now. The screen test's call sites only use motion and key, so they should work unchanged, but they still need a look after the move. Any test that clicks should first assert that load_xtest returns true, so that a missing library shows up as a clear failure and not a crash through a null pointer.